The Script screen slows down as a script grows. Its cost follows the length of the script rather than what is on screen, so a long episode scrolls and types sluggishly. It should stay responsive however long the script is. A few things must not regress. Typing right after Return should land in the new element. An editor's caret and undo should survive changes made elsewhere. Statistics should stay current.

Today the header has `ScriptView` handing the session to `ScriptPage`, and the page does its own editing. The page resolves the active episode and hands out its suggestion chips. `refresh()` is protected. The scroll content's shadow is painted with `SoftShadow::paint` over the whole page geometry, which probably gets costly on a very long page. The statistics are probably recomputed over the whole script on every refresh. I want the page to do no editing and only report what happens, by element id. It is built without the session, shows elements through `showElements`, and lays out only the rows near the visible area. The view then owns the edits. A templated `editScript` runs a named change on the active episode through the edit door and returns its result.

For this the view needs an `eventFilter` and `syncVisibleArea` to tell the page what part is in view as the user scrolls or resizes, plus `settleLayout`. `refresh` becomes private. I keep `m_tallied` with an `rules::ScriptTally` so the statistics can be updated one element at a time instead of recounted. A long page's shadow is drawn from two end slices, with the middle stretched from one point-high row. A test should check that appending focuses the new element and that the tally matches a full recount after edits.